The desktop program has no way to switch devices when the request comes from outside its own window and pages, such as a home-automation hub or the command line. Requests like "turn on Kitchen Lamp" or "dim A3 to 40%" should go through the same device commands as a click. They should run one at a time in the order asked, record the device's state, and redraw its slot in the room view, so the window stays truthful.

DesktopCore builds every service in its initializer list: traffic, events, profiles, the scheduler, the web server, the reconnector and others. It then wires in the room view, as it does with traffic.setRoomView(&view) and scheduler.setRoomView(&view). Nothing in it serves outside requests today. I'm adding an OutsideCommands member, constructed from rooms, settings, commands and deviceStatus, that looks a device up by room and name or by address. It queues switch and dim requests by ticket and reports Done, NotSent or Refused. I construct it last, after reconnector, so the member declaration in the header has to come last too, or the compiler warns about initializer order. I also give it the room view, the same way traffic and the scheduler get it. In the engine the view stays unset, so redraws are skipped there. Joining traffic and events on one line is only reflowing.

I'm not setting a gate here yet. Whatever owns the handover and shutdown state probably has to supply it, and I still need to check where that lives. Tests should pin down find(): letter case is ignored, the longest room name wins, and an address picks the first device there. They should also check that a failed interface send gives NotSent without recording state, and that concurrent requests run strictly in order.